League recovery and period-end processing can throw and abort when a stored numeric text is malformed or empty. This covers a round counter, a cohort suffix, a cohort count or a tier value read back from the database or Redis. These paths should never crash on bad data. Unparseable numbers should count as zero, so a rebuild or period finish keeps going.

In LeagueRecovery::Rebuild the round comes from std::stoll on the closed and placed strings. Empty strings are guarded, but anything non-numeric throws std::invalid_argument, and an out-of-range value throws too. The cohort-suffix parse already catches that with a try/catch and skips the cohort. The period-end code has the same weakness: FinishPeriod calls std::stoll on the round and the "n:" tier fields, and ApplyTiers calls std::stoi on row[1]. None of those calls is caught, so one bad value can take down the whole operation.

Rather than wrap every call in try/catch, I switch to std::strtoll or std::strtol with base 10. These never throw and return 0 for empty or non-numeric text, which also makes the separate empty checks unnecessary, except for closed, whose parse adds one. One behaviour changes: a cohort with a garbage suffix now counts as n = 0 instead of being skipped. Because `most` starts at 0, it cannot raise the opened count, but sizes still counts it as before. Out-of-range values clamp instead of throwing, though a tier value past int range is then narrowed by the cast to int. Tests should cover empty, non-numeric and ordinary values for round, cohort suffix and tier count, and confirm nothing throws and the results match what the integers parse to.